Scrolling through a volume in the B-frame views is slower than it should be. Every step rebuilds the fast-scan and slow-scan images from scratch, allocating and copying each time. The OCTA overlay goes through a large float colour array that still has to be turned into a picture before it can be shown. Separately, a record whose volume size is unknown (an empty volume_size) makes the height-map path throw instead of working. Stepping through frames should reuse what it already has. The overlay should come out ready to display. Records without a known size should still give a base.

Right now `fast_scan_image` and `slow_scan_image` each build a fresh `Array` for the frame or cross-section on every call. They return it through `std::optional`, and a `scaled` helper then runs `dp::mat2gray` and multiplies by 255 in a second loop. The fast-scan path also copies the frame out of the volume before scaling. Each frame step therefore costs an allocation, a copy and two passes over the pixels, and those calls sit right in the scrolling path.

My fix is for both functions to write into a caller-owned `Array& out` and return a bool. A small `reshape` helper resizes `out` only when its dimension or shape differs, so same-sized frames keep the same storage. For the fast scan I can run mat2gray straight from the volume's span into `out`, with the ×255 factor applied in the same pass. That needs a mat2gray that reads one span, writes another and takes a scale, and I still need to check whether one exists. The slow scan gathers its column into `out` first and then scales in place. I considered keeping the optional return and relying on move semantics, but that still allocates on every step, which is the thing I'm trying to avoid.

If the volume is not 3-D, or the index is out of range, the function returns false before touching `out`. The caller's previous image survives, and the header should say so. A leftover `out` of another shape, even a 7×7 from an earlier image, simply gets resized.

The OCTA overlay has the same cost problem in a worse form. `octa_overlay_rgba` builds a float rows × columns × 4 array, and something downstream still has to pack it into an image. I'll replace it with a function that draws directly into a caller's `QImage`, in premultiplied ARGB, recreating the image only when its size differs. Each pixel keeps the rules it has today: the colour is table entry trunc(v), clamped to 0..255; the opacity is v; NaN is fully transparent; and a table that is not 256 entries still throws `std::invalid_argument`. The opacity now lands on 256 steps, rounded to nearest, like any image the plots show, and I'll document that. The header needs `<QImage>`. Every caller of the old overlay function will need updating, and I still need to look at where it is used.

`record_base` currently reads volume_size at the first permute index and throws `std::out_of_range` when there is no such entry. An empty volume_size therefore breaks the height map. I'll pass in `frames`, the frame count of the record's boundaries. When volume_size is empty, that count stands in, since it is what the entry holds in a record that fits its boundaries. A bad permutation text still throws `std::invalid_argument`, and a known but too-short volume_size still throws `out_of_range`. Callers of `record_base` have to pass the count.

`enface_image` and `interp_overlay_rgba` will return `xt::xarray` types, so I'll include `<xtensor/xarray.hpp>`. This is probably so they can be handed on without a conversion step, but I'll check their consumers before settling on it.

Tests should pin down several things. Repeated fast-scan calls on frames of one size must keep `image.data()` unchanged. A slow scan into an unrelated earlier 7×7 array must produce the right 2×3 result. A failed call must leave `out` exactly as it was. The pixel values through the grey window must match the current expectations. For the overlay, I'll check NaN transparency, clamping, and the table-size error. For `record_base`, I'll check that an empty volume_size gives the frame count.